When a route authenticates through `AuthService.get_current_user`, the auth database session stays open until the response body has been fully sent. A slow client can therefore hold a pool session for a long time, and a few of them can drain the pool. The session should be released once the route has produced its answer.

Today the `db` parameter of `get_current_user` defaults to a plain `Depends` on `DBEngineService.get_auth_async_session`. Plain dependencies with yield are probably torn down by the framework only after the response is sent. The session lives only to look up the user. Keeping it for the whole response, streaming included, is wasted pool capacity. FastAPI's `Depends` accepts `scope="function"`, which runs the teardown as soon as the path operation returns, before the body is written. So I build that dependency once, with `call_kw<"scope">` passing the string "function", and use it as the default.

An alternative is closing the session by hand inside `get_current_user`, but that breaks the generator's own cleanup and duplicates its logic. Passing `scope` keeps ownership with the dependency. It probably needs a FastAPI version that supports `scope`, which I should check. A test should confirm the session is closed before a slowly consumed streaming response finishes, and that auth still works.